The first-page print record uses the typed situation text only when the chosen situation is literally named "Otra". It should instead follow the situations catalog's own "other" marker (esOtras), whatever that row is called, so renamed or differently coded catalogs still print correctly.

Today `GeneraCadenaImpresion` takes only the model and decides the situation field from the row's name. To honour the catalog's `esOtras` flag, it has to see the situations data, so it gains a `RecordSet` parameter. Every caller must then supply one, including `sampleBarcodeTexts` here. That helper builds a model, fills the vacancy and resultas lists, and folds three barcode texts: the first page, a vacancies page and a resultas page. I pass an empty `RecordSet()`. The other option is loading the real situations catalog, but an empty set is enough if the sample does not depend on the situation text. With no catalog rows, probably no situation counts as "other", so the record should not take the typed text. I still need to check that the sample's expected bytes do not change.

The longer first argument pushes the brace-init list past the line width, so I reflow it. The three texts themselves stay the same. The real coverage belongs in the print-record tests. They should fill a situations catalog with a row flagged as other that is not named "Otra", and a row named "Otra" that is not flagged. Only the flagged row should take the typed text. The print tool test that compares against the first page's barcode also needs the extra argument.